Today the Hit Counts page only asks eBay's page-view counter for each hot item. An item whose counter gives nothing is left with "-" and nothing more. I want those items' own pages read as well, so the table also shows the views of the last 24 hours, watchers and sold after the hot item's columns. A complete run should write the watchers and sold back into the hot items table. The empty table should already name these extra columns, and they should be sized sensibly. The number of item pages fetched at once should be configurable.

Right now the page assumes the hit counts table is exactly one column wider than the hot items table. SetHitGrid sets the column count to hotGrid_->cols() + 1 and the captions to "Hits" followed by the hot row 0. columnWidths falls back to generic widths unless HitGrid->cols() equals hotGrid_->cols() + 1. Once a run appends views, watchers and sold after the hot columns, that equality no longer holds. Every table would then get the fallback widths, and the empty table would not name the new columns.

The counter logic already uses HitCaptions, built from the hot headers (the word analysis test builds a table from HitCaptions(HotHeaders(...))). I will use it as the single source of captions here too. SetHitGrid takes its size and names from HitCaptions(hotGrid_->row(0)). columnWidths compares against that caption count instead of the +1 rule. It still gives the leading counts column HitsColumnWidth and copies the hot view's section sizes. The trailing columns, the extra counts an item page adds, then get HitsColumnWidth each until the widths list matches HitGrid->cols(). A table whose column count differs from the captions, such as an older one, keeps the generic fallback.

The run now writes watchers and sold back into the hot items table, so the page can no longer hold it as const. setSources and hotGrid_ become a plain Grid pointer, and the header comment says a complete run writes into the hot table. The item pages are fetched concurrently. HitCountContext gains a downloads-in-flight field. The page keeps downloadsInFlight_ with a setter and passes it as the last member when building the context in HitCountBtnClick. The context literal gets long enough that I'll lay it out one member per line. Whatever configures the fetcher probably has to call setDownloadsInFlight. That caller, and how the context uses the field, still need a look.

A test should check that an empty page, after setSources, has exactly the HitCaptions captions. It should also check that columnWidths returns the hot view's sizes between a leading HitsColumnWidth and trailing HitsColumnWidth entries. When the counts don't match, it should check that the fallback is used. Separately, the run should pass the configured in-flight count through to the context.